When the practice mode shows its correction after a wrong answer with the narrator off, pressing non-character keys like Home, Delete, End or Backspace still edits the answer field and can spoil the correct result on screen. Those keys should leave it untouched, as they already do while the narrator reads.

In TFrmMain::FormKeyPress, a key with empty text (arrows, Delete, Home, End) normally goes through to the field. The only time it is dropped is when kontroler_.Czyta() is true, meaning the narrator is reading. The practice's correction also puts the correct result in the field, but when the narrator is off nothing is reading, so Czyta() is false. The editing keys then reach the field and change the correction. The fix is to also drop these keys when the controller reports that the correction is showing, through PokazujePoprawke(). This follows the same reasoning as the reading case: the next question clears the field anyway. Character keys still go through PrzepuscPrzezFiltr as before.

The test should extend the narrator test. It stops the session, switches Lektor off and Tryb to TrudneFakty, starts again and gives a wrong answer. It then asserts PokazujePoprawke(), clicks Home, Delete, End and Backspace, and checks that ImgWynik's accessibleName still equals the correct result.